The scripted sessions table has two gaps in coverage. No session runs a JamesCup setup as far as the approval menu and then leaves there with Escape. In that state the list file should still hold the sectors. The form_limits session also never presses other keys while the title field has focus, and never checks that Down returns from there. Both paths should be recorded so their behaviour stays pinned.

The SESSIONS table pairs a name with a key script, and the comment above each entry says what it exercises. form_limits currently types values past the limits of each field on a new style's form. It then presses Esc, Esc, Up and Ret to leave. Nothing in it checks what happens on the title after that first Esc. I extend the same script instead of adding a separate session, because the form is already open there with out-of-range values in place. After the first Esc, focus is probably on the title. I press x there, which should be ignored, then Down, which should go back, and then the existing two Escs and the exit. I reword the comment to say that other keys wait on the title and Down goes back. The saved expected output for form_limits will change, so it needs regenerating and a careful read.

For JamesCup I add a new entry, jamescup_esc. It goes down two rows to JamesCup and answers the setup prompts, with one Esc along the way and an n. It stops at the approval menu, where it presses Down and then Esc, and exits with Up and Ret. The point is that leaving at approval still writes the sectors to the list file, so the golden output for this session must capture that file's contents. I still need to confirm the harness records it. The key counts in this script come from walking the menus and should be checked against a live run. A new golden file has to be produced for it.